When a playback window's request is answered late, the answer can still act on the window even though the window has moved on. If the user seeks during synchronised playback, switches the window back to live view, or the window now plays another channel, record-search results and the follow-up request for allowed times from the earlier request still arrive and are applied. The window then shows or plays records of the wrong time or channel. Late answers should be ignored unless the window is still playing back the same channel they belong to.

Today the search thread's callback copies its RecordFrameVector into a queued lambda and calls SearchRecordDetailWithThread on the GUI thread with that copy. By the time the lambda runs, the window may have restarted its playback (SeekSyncPlay calls StartPlayBack again) or left playback, yet the stale frames are still processed and their allowed times requested. The only guard on results is IsStoppedPlaybackResult, which catches a window whose playback was stopped. It does not catch a window now in live view, or one playing a different channel.

I want the GUI thread to own the waiting records. I'll keep them per window in m_mapAwaitingAllowed. The worker's callback then only says "window index's turn" and passes no data. RunAwaitingSearch(index) takes whatever records are still waiting, if any. That way, dropping the entry is enough to cancel a pending answer, which is better than tagging every queued lambda with a generation counter. DropPlaybackAnswers(index) clears a window's waiting records and its pending allowed-times request, and -1 clears every window's. SeekSyncPlay must call it before StartPlayBack, and other places where playback begins anew or ends probably need it too; that still needs a look. The stopped-result check becomes IsForeignPlaybackResult, built on PlaysBack(index, serial, channelNo). PlaysBack is true only if the window is in playback with a channel and, when the result names a serial, that serial and channel match. An empty serial means the result names no channel, so only the playback state is checked. In the same pass, RegisterWndHandles drops its withFisheye argument, so its callers have to be updated to the one-argument form.

Tests should pin down several cases. A search result queued before a seek must not reach the window afterwards. A result for another channel must be ignored. A result arriving after the window returns to live view must be ignored. Dropping with -1 must clear all windows. RunAwaitingSearch on a window with nothing waiting must do nothing.